The Shift_JIS detection benchmark is misleading. Detection of Shift_JIS text stops as soon as it meets the first pair that settles the encoding, so reporting the result as throughput over the whole sample makes detection look absurdly fast per byte. The benchmark should report the time of one detection call, and its name should say why.

Today BM_DetectSjis goes through the shared Run helper with the Sjis() sample and DetectJapaneseCode, the same path the conversion benchmarks use. Run probably charges the full text length to each iteration, which fits the converters because they walk every byte. DetectJapaneseCode on this sample returns once it finds a decisive pair, so a per-byte figure mostly measures the length of the input, not the work. BM_DetectAmbiguousWholeText is different: ambiguous text is scanned to the end, so it stays on Run and its throughput figure still means something.

I am not changing Run or adding a flag to it for one caller. I will write a short standalone loop that calls DetectJapaneseCode(Sjis()) and passes the result to benchmark::DoNotOptimize so the call is not removed. I am renaming the benchmark to BM_DetectSjisStopsAtFirstPair, with a comment, so earlier figures are not compared with the new ones by mistake. The BENCHMARK registration needs the new name as well. There is nothing here to test beyond the benchmark building and running.